When a load or conversion starts or ends, many controls change state together, and each one repaints immediately, one by one. The whole window should update together once the event loop runs, with every control's new look still showing. A lone control changing should still repaint at once.

Today ZlMenuButton::SetState and ZlMenuButton::Enable both call Refresh(false) and then Update(). That forces a synchronous paint of this control on the spot. DhButtonBase and DhCheckBox do the same. When SelectWindow sends NOTIFY_LOAD_STARTED or NOTIFY_CONVERT_LOCK, every pane disables its buttons, and each Update() paints separately. That is the piecemeal redraw users see. I route all of these through one shared helper, DhRepaintBatch::Repaint. Outside a batch it keeps the refresh-then-update behaviour. Inside a scoped batch it leaves the paint for the loop.

This menu button passes false to keep its non-erasing refresh, while the other controls keep the default. The batch scopes go around the Send calls in SelectWindow. In ConvertRows I start the driver before opening the batch, so that the lock happens after the workers start. A test should pin down three things: a lone Disable paints at once; nothing paints inside a batch; and both buttons show their disabled look once the loop runs.